The helpers that mimic Python's Path.exists() and Path.is_dir() are written out separately in the transcription and ASR environment code, and they have already drifted apart in how they classify errors. Both callers should share one consistent set of path tests.

Today transcription.cpp has its own `path_exists`, and asr_environment.cpp has its own `is_directory`. Both call `std::filesystem::status` and treat ENOENT, ENOTDIR, EBADF and ELOOP as a plain "no". Any other error goes to `common::throw_os_error`. The two copies differ in one way: `is_directory` only compares those errno values when the error's category is generic or system, while `path_exists` compares the raw value whatever the category. So the same failure could be swallowed by one helper and raised by the other. I want one implementation, with the stricter category check, in a shared unit that both files include.

With the helpers gone, transcription.cpp no longer needs `<filesystem>` or `<system_error>`, and asr_environment.cpp no longer needs `<cerrno>`. asr_environment.cpp keeps `<filesystem>` and `<system_error>` because `resolve` still uses them. The call sites need a look to confirm they use the names the shared unit exports.

Tests should cover both exists and is-directory for:
- a missing path
- a regular file in the middle of a path (ENOTDIR)
- a symlink loop
- a permission failure, which must still raise an OSError carrying the path text.